The reading-hazards test file has grown wordy: the data table spreads every row over two lines, the main test builds a separate list of sets just to walk a working set and then each fault, and the table and shorted-winding checks repeat near-identical assertions. It is harder to read and review than the logic calls for. I want these tests made compact and plain while keeping exactly the same coverage: the same six hazard rows, every stage and test point against every set, every fault answer, the stale-trigger guard, and the same table and winding checks.

The data function adds six rows to hazardsCarryTheirRules, each pairing a regex the reading or answer text may match with the rule it must then carry. Each row costs two lines of stream operators and leans on implicit conversion from string literals to QString. A small local lambda taking the row name, pattern and rule turns each row into one line. It converts the pattern with QString::fromUtf8 and the rule with QString::fromLatin1, since rule ids are plain ASCII. The row names and values stay exactly as they are.

In hazardsCarryTheirRules the present code fills a vector of Fault pointers, starting with nullptr for the working set and followed by the address of each fault, and then loops over it. I can drop the vector and loop an index f from 0 to faults().size() inclusive. Zero means the working set, and any other f means faults()[f - 1]. This depends on faults() being indexable and having a size, which the range loop elsewhere in the file probably also assumes, but I still need to look at its return type. The inner body keeps the same test: a reading exists and the trigger matches its text. I can fold the counter into that condition with ++sent. Since sent starts at zero and only increases, the pre-increment always yields nonzero, so it bumps the count without changing the branch. The fault-answer loop gets the same treatment. The final check that sent is above zero stays, so a stale trigger still fails.

One thing I give up: the reading failure message now shows only the reading text and not the point name before it. I accept that to keep the line short. The QVERIFY2 sits as the sole statement of an unbraced if, which works because Qt's verify macros expand to a single statement.

In tablesNameKnownThings the `known` helper now takes a whole Hazards entry and checks that every id in its rules appears among areanotes::rules(). It compares with qstrcmp rather than building two QLatin1String values. Each loop then needs one QVERIFY2 that combines the key check with the rules check. For reading points the key check is that pointStage gives a non-empty stage, and for faults it is that findFault succeeds. The message is still the key, so a failure still names the bad entry. It no longer says which half failed, but the key is enough to find it.

In shortedWindingIsNoShortOnTheMeter, the two QVERIFYs on failed and on ohms being unset merge into one. The finding text checks switch from QStringLiteral to u"" literals, which QString::contains should take as a string view. The claims are unchanged: the check fails, gives no ohms figure, does not report "0 Ω", and points to a ring tester.

This is only a test change, so the check is that the suite still compiles and passes as before. Each data row should still run. A deliberately broken trigger should still fail through the sent guard. An unknown rule id in either hazards table should still fail with its key. The loop bound deserves particular care: f must reach faults().size() so the last fault is measured.